Converting code-point indices to byte offsets in a large non-ASCII text costs a walk from the start, or from the last position one cursor converted. Every new search of the same big string (for example repeated finditer calls from Python) therefore pays that walk again. Positions learned by one search should carry over to later searches of the same text, in any order they ask, so a jump anywhere stays cheap. This must never give a wrong offset.

Today `ByteCursor::slow_byte_of` knows one reference point: `last_`. Going forwards it counts from `last_`. Going backwards it counts either from index 0 or down from `last_`, whichever is nearer. A fresh cursor starts with nothing, so a search deep into a long text rescans from the start. I want a shared record of byte offsets at every kStep-th code point, kept alongside the str in the per-thread memo and lent to one search at a time. Any conversion then walks at most kStep code points from the nearest mark. Marks are recorded only as a gapless prefix from index 0. If a cursor starts from a learned position beyond the first unrecorded mark, it must not record anything, because a mark after a hole would be inconsistent with `floor`. `prepare` reserves all slots up front, so recording never allocates mid-search. The cursor also has to prefer a mark over `last_` when the mark is nearer, in both directions.

The test needs to cover several cursors sharing one marks object. The first cursor learns a position past mark five, so it exercises the no-gap rule. Two walks go forwards and four mix random jumps with backward steps. Every conversion is checked against the true offsets. After each walk, every mark `floor` reports must equal the real offset of its index. At the end, the forward walks should have recorded marks up to the last multiple of kStep not exceeding n.